The store check, and listing with values, can report an interrupted write when there is none. If a reader looks at the store just as another process commits, it finds the journal with no writer's lock beside it. That is exactly how a journal left by a cut-off write looks, so the command gives no verdict or says a journal waits, even though the writer deletes the journal a moment later. A journal that disappears within the usual wait should count as a normal commit, and the command should go on to report normally.

When the store folder holds a journal file and no writer holds the lock, the check treats it as a journal of a cut-off write. The existing test PendingJournalGivesNoVerdictAndStaysAsItWas pins the behaviour I want to keep for a real one. The check exits with status 2, says why it cannot tell, and leaves both the database file and the journal byte-for-byte as they were, because a read-write look would roll the journal back and delete it. The trouble is a committing writer. Before it writes the database file, the writer marks the journal header, and it deletes the journal after the file is written. A reader that arrives in that window sees the same picture as after a crash. Both the check and list --values then give a spurious answer.

The fix belongs in the commands. When they find such a journal, they should wait and look again rather than decide at once. If the journal goes within the wait, it was a commit and the look proceeds. If it stays, the present no-verdict path applies. There is already a busy wait for a held lock, kStoreBusyWaitMs, and LockHeldPastTheWaitGivesNoVerdict checks that it is honoured. Reusing that bound is probably the natural choice, but I still need to look at how the commands share it. Both check and list must go through the same path, so I test both.

For the test I need a faithful copy of the store mid-write. The existing test builds one inline. It starts a large insert with cache_size=1 so that pages spill into the database file, copies the file and its journal, and then rolls the writer back. I am pulling that into a helper, copyDuringAWrite, with a spilled flag. The spilled form serves the old test unchanged. The unspilled form does a one-row insert inside a transaction, so the database file is still as before the write. After copying, the helper overwrites the start of the copied journal with the header magic a committing writer writes. That gives a journal that looks hot but that a commit could delete without harm. The non-empty journal assertion moves into the helper. Since the helper asserts in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, AJournalThatGoesWithinTheWaitIsNoInterruptedWrite, runs in a loop over listing false and true, with a SCOPED_TRACE naming the command. For each, a fresh copy is made and a thread plays the committing writer. It sleeps 300 ms, then removes the journal. On Windows the reader may hold the journal open for a moment and deletion fails. So the thread retries every 5 ms while fs::remove fails with an error code set, and stops when removal succeeds or the file is simply absent. The thread is joined before the assertions so nothing outlives the copy.

The test should pin down a few things. The status must be 0 and stderr empty, so no warning about a waiting journal leaks out. The output must hold the real result: "result: healthy" for check, and for list the tab-separated line with "a.com", "k1", session, 2, none and "v1". That line shows the look went on and read the data, instead of stopping early.

One edge I keep in mind: the old test's journal never goes, so it now spends the full wait before reporting. That makes it slower, but its expectations stay as they are. The wait must also not let the commands touch the journal while they watch, since the old test still demands both files unchanged. The new headers, thread and system_error, are needed for the writer thread and the retry loop.